The support log folder on the desktop is meant to be zipped and sent to support, but Stop collects too much and guards it too little. It sweeps in every *.env file of the project folder and the makefile named in the project settings, and a file that is a link is followed. So a stray secret, or whatever a link points at, ends up in the folder. The folder and its files take the default modes, and a folder owned by someone else is used as is. Only the studio's own files should be copied. The folder and its files should be private to the user, and a folder owned by another user should be refused. The closing message should list which of the user's files were copied, so the user knows what they are sending.

Today Stop builds its list in FilesToCopy. The list has the project and user files, the group file and its settings, the customization file, and the makefile that "MakeEnv\MakeFileList" marks as current, taken from MakeFilePath and MakeFileName. It also takes every *.env in the project folder, plus env*.txt and FlashDef*.txt under the install's Bin. CopyInto reads each one with ReadWholeFile, which follows links. Only the target name is guarded against a link. So the list is driven by database strings and folder globbing, not by what the studio actually owns. Any file the user can read can be pulled in, for example through a link in the project folder or a makefile setting that points elsewhere.

I want the decision about what counts as "one of ours" to live in one place. That means a list of support files plus a check, OwnFile, that answers the real path only when the file belongs to the studio. I am keeping that in its own header instead of patching FilesToCopy's patterns, because a glob cannot tell a studio file from one the user dropped there. With that in place, GroupFile, CurrentMakefile, FilesMatching and Joined go away. So do the includes for the customization file and the project group. How OwnFile decides still needs a careful look of its own.

UsableFolder currently lstats the path, makes it with mkpath when it is missing, and accepts any directory. It ignores who owns the folder and never changes its mode. I will make it with mode 0700 and then open it with O_DIRECTORY and O_NOFOLLOW. Through that one descriptor I check the owner against geteuid and set 0700 with fchmod, so the folder I checked is the folder I change. The desktop folder has to exist and the path has to be absolute first. Otherwise a bare name would land in the current directory. The refusal line keeps its dictionary key, but its text now has to mention another user's folder.

Files get mode 0600 once they are written. Because the folder is already 0700, nobody else can read a file in the moment before its mode is set. WriteInto now reports whether ReplaceFile succeeded, so a failed write is not counted as a copy. The command log is written by the message log rather than by this code, so it gets the same treatment after /Close. The group's failure log and the user's share a file name. I track the names already used, with KWInfo.txt and KWCommandLog.txt reserved from the start, so a later file cannot overwrite an earlier one.

The closing box now lists each copied source path under a new dictionary line. Paths can contain quotes or commas, so the old hand-written quoting will not hold. The text goes through KWQuotedArgument instead.

Several things need tests. A link or a plain file named KWFiles is refused with the new line. When running as root, a folder chowned to another user is refused and its contents are left alone. The .env files and unrelated files are no longer copied. A makefile setting or a link that leads to a key outside the project does not bring that key in. The folder ends up 0700 and its files 0600, including when both existed beforehand. The closing message names every copy.